Two things in the GUI test support code need work. First, the helper that answers the next file dialog sometimes hangs on a loaded machine: the dialog comes up and nobody answers it, so the test waits until it times out. Second, nothing in the tests checks keyboard mnemonics. Two visible controls in the same window can end up sharing the same Alt+letter, or two items in one menu can, and that only gets noticed by hand. Tests need a way to list every such clash in a window as it stands, in readable lines that can go straight into a failure message.

Right now `answerNextFileDialog` fires a single-shot timer after 50 ms, and that timer runs its own loop. The loop checks for an active modal `QFileDialog` and calls `QTest::qWait(20)` between checks, for up to 30 seconds. On a loaded machine the timer can fire before the test has triggered the action that opens the dialog. Then the nested wait loop is already running, and the test's action sits behind it. It cannot proceed until the loop gives up. By that point the helper has returned, and the dialog that finally opens waits for an answer that never comes.

The fix is to stop spinning a loop at all. I'll create a repeating `QTimer` parented to `context` at a 20 ms interval, holding a `QDeadlineTimer` of 30000 ms. Each tick looks once for an active modal file dialog and returns straight away if there isn't one and time remains. When a dialog is found or the deadline passes, it stops the timer, calls `deleteLater`, and answers only if a dialog was found. Nothing nests, so the test's own code keeps running between ticks. The other tests already poll message boxes from a plain `QTimer` in this same way. Parenting the timer to `context` means it goes away with the test object if neither outcome happens first.

For mnemonics I'll add `mnemonicClashes(QWidget*)`, declared in the header. It returns one line per Alt+letter that more than one control answers. `mnemonicOf` has to handle the escape correctly: "&&" is a literal ampersand and is skipped. The letter after the first single '&' counts, upper-cased so that "&s" and "&S" collide. A trailing '&' with nothing after it yields a null `QChar`, and `note` ignores it.

The scope has to match what a user can actually reach. I'll count a widget only if it is the window itself or `isVisibleTo(window)`. That way only the current page of a tab widget contributes, which is what the header comment promises. The following all go into one window-level table:
- top-level menu titles from visible menu bars,
- visible tabs of shown tab bars (checked with `isTabVisible`),
- shown buttons (`QAbstractButton` covers push buttons, check boxes and radios),
- group box titles,
- labels, but only those with a buddy, since a label without one has no mnemonic behaviour.

Each menu's items get a separate table, because item mnemonics only compete inside their own open menu. Separators and hidden actions are skipped. I'm not recursing into submenus for now.

The report format follows the header's example: `Alt+V: "Sa&ve" (QPushButton btnSave), "3DS Con&version" (tab)`. Widgets are described by class name and object name. Menu-item clashes get a "menu File: " prefix with the ampersands stripped, so the line says which menu it is about. A `QMap` keyed by the letter keeps the output ordered, which keeps failure messages stable. The function returns an empty list when every mnemonic is unique, so a test can simply compare against empty.

Tests should cover:
- a window with a button and a tab sharing a letter, which yields exactly one line;
- "&&" not counting as a mnemonic;
- a hidden tab page's buttons being ignored;
- two items in one menu clashing while a toolbar button with the same letter does not collide with them.

For the dialog helper, the existing tests that call it should keep passing. Where they fire it before the action, they no longer risk that hang.